Logging a line still costs heap allocations when the line goes to more than one destination, and the queue's recycled per-line string buffers mean a busy logging thread ends up allocating anyway. Logging should allocate nothing in steady state on the calling thread, whatever the number of destinations.

Right now `LogFacility::write` formats into a per-thread `LineBuffer` and then makes a full `std::string` copy for every destination except the last. The last one gets `line` itself through `LineQueue::push(std::string&)`, which swaps in a spare buffer when the queue holds one and otherwise moves the line out. Those copies allocate on every line. The swap also hands the thread's grown buffer to the queue and gives back whatever spare it had, so the thread's buffer doesn't reliably keep its capacity. The writer frees any spare larger than `kLargestSpareBuffer` and trims the spare list to `kSpareBuffers`.

I'm changing `LineQueue` so it copies each accepted line into one contiguous byte block, with a vector of end offsets. The writer swaps out the whole block and slices lines with `string_view`. It keeps the block unless its capacity exceeds `kLargestSpareBytes`. With that in place, `push` takes a `string_view`, and `write` becomes a single loop that pushes the same `line` to every destination. The thread's buffer never leaves it, so it keeps its size.

Buffer recycling with per-destination copies is what the code suggests instead, but it still allocates one copy for each extra destination. The comment on `LineBuffer` has to change to say the queues copy the line. Any other caller of `push` needs a look. A test should push one line to two destinations and check both receive identical text, including empty lines and lines dropped when the queue is full.